Analysis statements that filter the joined customer history by an action title and group by the customer run slowly on a large history: the engine sorts every history entry of the title just to form the groups. The analysis sheet and the benchmark should run these statements faster. The rows, their values and their order, including the order of ties, must stay exactly as today.

The builders produce statements that join Customer to Rireki on Customer.ID = Rireki.CustomerID, filter with ((Rireki.ActionTitle)='…'), group by Customer.ID and end with an ORDER BY … DESC. The engine probably cannot use the title index (title, customer, date, amount) for a grouping on the customer table's key, so it builds a temporary B-tree for the GROUP BY. Grouping by Rireki.CustomerID is equal through the join and lets the index order supply the groups. I don't want to change the builders, though. Their exact text is pinned by existing tests, and other callers may depend on it. Instead I'll add a SorunaRunStatement rewrite that the sheet's Query and the benchmark apply just before QuerySoruna.

The rewrite only applies when the statement contains kJoin and the title head, contains the group clause, and ends with " DESC". Everything else is returned unchanged: statements without a title, which the engine already groups through the customer index, Customer.* selects, and statements with no ORDER BY. I use rfind for the group clause so that a title whose own text contains "GROUP BY Customer.ID " is left alone. The sorted grouping gave ties in descending key order, so appending ", Rireki.CustomerID DESC" keeps that order. Tests need to pin the exact rewritten text, including that odd title and the unchanged cases. A database test should check that the rows, values and order match the built statements with ties present, and that the temp B-tree for the grouping goes away.